Dashboard statistics identify their period by a free-form name string instead of the period itself. The notifier converts the period to a name, and the repository parses that name back. Stats results, empty stats and issue fingerprints all carry or take this string. An unknown or mistyped name can slip through unnoticed. The dashboard should carry the actual period value end to end, so callers compare periods directly and mismatches are caught at compile time.

Today DashboardNotifier::build reads m_period and turns it into a name with DashboardPeriodX::name. It hands that string both to DashboardStats::empty, when there is no restaurant, and to getDashboardStats. The repository then calls dashboardPeriodFromName to get the enum back, and stamps the string onto the result as periodName. This round trip is pointless, and it lets any string reach the repository, so consumers have to compare stats against a name rather than a period. I'll make the period the currency throughout. getDashboardStats, DashboardStatsAccumulator::result, DashboardStats::empty and fromFeedbacks will all take DashboardPeriod, and the stats will store a period field. That field needs a default, weekly, so a default-constructed DashboardStats stays well defined.

The string is still needed in one place: computeIssueFingerprint builds a persisted-looking key from it. There I'll derive the name with DashboardPeriodX::name, so the fingerprint text is unchanged. Callers such as the benchmark, which compares periodName and passes "allTime", need updating, and any other periodName users still need a look. A test should check that getDashboardStats and empty carry the requested period, and that fingerprints are identical to before.